When several traps arrive that should each bring the printer list window forward, the list is asked to open again for every one. This happens even though the window opened by the first paper jam is still open. A trap that finds the list already open should leave it alone and only raise its popup, sound and log entry. That way users are not bombarded with repeated list requests.

Right now the end-to-end trap test expects a "list" channel before every popup. That covers the first 6/11 jam from printer a, then the 6/11 from printer b, then the 6/120 from a. So each popup-worthy trap triggers a fresh request to open the list, even when that window is already up from the earlier jam. The wanted behaviour is to open the list only when it is not already open. Later traps should still produce their popup, sound and log entries in the same order.

The tests should pin exactly that. There is one "list" before the first jam popup and none before printer b's jam or the 6/120 error. Log-only traps such as 7/99 and 0/0 stay unchanged. I keep the ordering assertions strict so a stray extra list request fails the test. I also add a short comment explaining why the later entries have no list request. The window tests elsewhere change alongside this, and I still need to check they agree with how the list window's open state is tracked.